The job's driver fields ("fit", "passes", BY settings, output options and the rest) are read by the driver on its own before the job reader sees the job. Refusals and checks for them live apart from every other field. They should be read and refused together with the rest of the job.

Today this file holds fit_fields, which checks "fit.estimate" (true or false) and "fit.max_iter" (a whole number from 1 to 1000, and only with "estimate": true). It also refuses "estimate": true given together with "estimates" or "covariance". Its only caller is the driver's take_driver_fields, which strips "fit" and the other driver fields out of the json before the job reader runs. So a job's fields get two readers with two ways of refusing. That split is the reason the nlohmann json header is included here at all. Once the job reader reads the driver's fields into the Job, with a DriveJob struct kept on Job::drive, both the helper and its declaration in the fit-job header can go. This file and that header then no longer need json.

I would rather fold the checks into the job's field reader, probably the shfields code, than keep fit_fields exported for one new caller. The exact messages have to survive the move, including the max_iter-without-estimate message, the "estimates"/"covariance" pairing, the by_groups conflicts, and the default maxiter of 30. A test should feed each bad "fit" and expect the same text. It should also check that a job with no "fit" still ends up with nomain and nofit set.